Filtering a dataset with many rows is slower than it should be, because every row is checked on its own through the general comparison of values. This matters most for simple filters, such as a code against a number or a yes/no text against a constant. I want a filter to be able to pick, in one pass, the rows of a view that pass it, and to do so faster. The rows it keeps must be exactly those that checking each row alone would keep, in the view's order. That must hold for typed and untyped nulls, mixed numeric types, and both case-sensitive and case-insensitive text.

Today `TnFiltro::TnNo::Avaliar` handles every comparison the general way. It takes the row's QVariant and goes through the variant's type system, asking for the type id and the null state, which are library calls each time. Then it compares the values as `nCompararValores` would. A filter runs once per row, so on a large dataset this per-row overhead dominates even for `CODIGOEMPRESA = 5`. Rows also sit in separate memory blocks, so the walk waits on each fetch in turn.

I plan to mark a comparison node as direct when the field is an integer or text type and the constant is a non-null `qlonglong` or `QString`. It must not be field-to-field and must not be a `Decimal` case. For such a node, a row value that is non-null and has exactly the constant's type interface is compared in place. Anything else falls back to the full `Avaliar`, so its meaning cannot drift. I also want a routine on the filter that walks a list of slots in a `TnLinhasDataSet`. It asks for the compared value some rows ahead and appends each passing slot to an output vector. I prefer this to rewriting `nCompararValores` itself, because the fast path stays narrow and everything unusual keeps the old path. The test links against `TnLinhasDataSet`, so that class needs to be exported from the framework.

The edge cases are where a fast path could quietly disagree. `QVariant(5)` is an `int`, not a `qlonglong`. `4.0` is a double. There is a plain invalid QVariant, and there is a null that carries a `qlonglong` or `QString` type, which must not be read as data. A constant like `4.5` against an integer field is the `Decimal` case and must not go direct. Case-insensitive text must honour `SemCaixa`, and a blank filter must pass every row.

The test should build rows that mix all of these and give a slot order that is reversed and skips one row. Then, for a set of filters using and, or, not, parentheses, `is null`, and both case modes, it should check that the bulk selection equals a per-row `Avaliar` over the same order. The output must also keep what it already held, so the routine is checked to append rather than replace. Each filter should select something, so the comparison is not vacuous.